Extracted files are written through a small buffered writer that exists only for the output target. It duplicates the project's regular file writer: its own buffer, its own retry loop, its own close handling. Commit also has to cast the stream back to that private class just to close it. I want decrypted output to go through the same file writer the rest of the tool uses. That removes the duplicate code, and any fix or speed-up to that writer will then reach extracted files too. The temporary-file-then-rename behaviour and its error reporting must stay the same.

Today `CreateTemporary` opens the temporary file relative to `folder_fd_` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor in an anonymous-namespace `DescriptorWriter`. That class keeps a 64 KiB buffer, retries `write` on `EINTR` and after a short write, and treats a failed or zero-byte write as a failure that sticks. Its `Close` flushes, closes, and reports both results. `writer_` is held as a `std::unique_ptr<OutputStream>`, so `Commit` has to `static_cast` it back to `DescriptorWriter` to call `Close`. Only after that returns true does it `renameat` the temporary onto the leaf, and otherwise it calls `Discard`. All of this repeats work the shared `FileWriter` is meant to do.

I will change `writer_` in the header to `std::unique_ptr<FileWriter>`, so `Commit` can call `writer_->Close()` directly without a cast. I could let `FileWriter` open the file by path, but that would lose the descriptor-relative, exclusive, no-follow open that the temporary-name loop depends on. So I keep the open here and hand the finished descriptor over with `Adopt(fd)`. I still need to check that `FileWriter` has an adopt-style entry point that takes ownership of an open descriptor. I also need to check that its `Close` reports both flush and close failures as false, the way the old `Close` did. If either is missing, it has to be added there. Once the local class is gone, I should see which includes in this file are no longer used.

The edge cases that matter are these. A failed write must make `Commit` return false and leave no temporary behind. A target destroyed without a commit must still close the descriptor, whether through the writer's destructor or through `Discard`. Calling `Close` twice must be harmless. Tests should check three things: a normal commit produces the leaf with exactly the written bytes; a forced write or close failure makes `Commit` fail and removes the temporary; and a target that is dropped leaks no descriptor.